The description of the version-4 database layout (the three tables, their columns, and the kind of value each column holds) lives privately in the file that validates and converts these databases. Any other code that needs the same layout has to copy it and keep it in step by hand, and copies drift. The layout should be defined once, in a place other code can include, and this file should use that shared definition. Validation messages, the SQL it issues and conversion behaviour should stay exactly as they are now.

Right now this file declares its own Kind enum (Byte, Long, ULong, DateTime, Blob), plus ColumnSpec and TableSpec structs, and a Schema() function that returns a static vector describing clippingSetTable, clippingTable and clippingFlavorTable. CheckFormat1 walks that description twice. The first pass confirms each table is a stored table and has every listed column, using PRAGMA table_info. The second pass builds a SELECT that wraps Blob columns in typeof() and checks each cell against its column's kind through KindError. Convert_1_2 reuses the same list to emit one DELETE per table when records are not being loaded.

The trouble is that the layout is private to this file. Other code that works with version-4 databases would have to repeat the table and column lists. I'm moving the description into a shared header under platform/v4kit, which I'll call V4Schema.h. It will be a v4schema namespace holding Kind, Column, Table and a kTables constant. I'm not just moving Schema() out unchanged. A header-level constant works better if it avoids heap-allocated std::vector and std::string, so the names will be std::string_view and kTables will be a constexpr or inline array. That header still has to be written, and it must list every column with the kind this file uses today. One example: clippingTable's previewStyle and type are Byte, and clippingFlavorTable's type is ULong. The enumerators also have to keep their names, because KindName, KindError and the rest of this file switch on Kind::Blob and friends. A using-declaration brings the shared Kind into scope so those functions need no edits.

Switching names to string_view has knock-on effects in this file. Quoted will take a string_view and build a std::string from it. ParseDateTime can take a string_view too, provided sqlitecore::ParseDateTime accepts one; I still need to confirm that. Every spot that concatenated table.name or column.name onto a std::string needs an explicit std::string(...) conversion, because string + string_view does not compile before C++26. CheckStoredTable and Query take std::string, so in the first loop I build a local name once and reuse it for those calls.

The column comparison record[1].bytes == column.name goes from string == const char* to string == string_view, and that still compiles and compares the contents. One edge case is that string_view is not null-terminated. Any name handed to a C API has to go through std::string first, never .data(), and the code already follows that. The generated SQL must stay byte-for-byte the same: "SELECT ", quoted columns, " FROM " plus the unquoted table name, and "DELETE FROM name;". I'm deliberately leaving FROM and DELETE unquoted as they are now, so that behaviour does not change under this refactor.

The error texts keep their wording: "The database has no table X", "The table X has no column Y", "Cannot read the table X: ...", and "table.column of record N holds ...". Only the way the strings are built changes.

For tests, I'd pin down that CheckFormat1 accepts a well-formed format-1 database. It should reject a database that is missing a column and report the same message as before. It should also report a wrongly typed value as "table.column of record N holds ...". Convert_1_2 without loading records should still leave all three tables empty. A small check that kTables lists the three tables and their columns in the current order is also worth having, because the SELECT reads cells by position.